Reading a room's account at checkout seems to send some queries to the database more than once with exactly the same values. Every round trip costs time at the desk, so each statement should run only once. The account must still charge as it does now: the first day at the minimum rate and each further day at the excess rate.

I suspect stays::LerConta runs some queries more than once with the same values, probably fetching the room, stay or rate rows in more than one place. Before changing it, I want a test that can see this. Connection now has a static setStatementObserver, which is told of every statement run through execute(). I record each one as its simplified SQL plus its parameters, written as key=value and sorted. That way the same SQL with different values, such as a per-day lookup, does not count as a repeat. I clear the observer straight after the call so it cannot leak into other tests.

The test then asserts that no recorded entry appears more than once, and it prints any repeats so a failure shows which query it was. The fixture stay began two days ago, so the same test also checks that estadia.minimum is 150 and estadia.excess is 120. This catches a fix that drops a query the charge depends on. Whatever LerConta does to reuse its reads still needs a look once the test shows which statements repeat.